Some of the test code has drifted from the project's line-length and wrapping style. A call in the end-to-end test for a closed standard input now runs past the column limit. The test sources should be re-wrapped to the house format so they read consistently and stay clean under the formatter.

In AClosedStandardInputEndsTheLogsPromptAtOnce, the run_with_input call keeps its argument list and the input descriptor with program_input::closed on one continuation line, and that line is too long. I move the call onto a line after the assignment and break the arguments so the trailing input argument sits aligned just after the opening parenthesis. This is purely a layout change. The arguments, the timeout of 30 and the expectations on timed_out and exit code 6 stay exactly as they are.

The same formatting pass touches other test files: a joined while condition, a re-split return in run_program, a stray blank line, and a re-wrapped initializer list. One of them is less cosmetic. In the wine matrix's play, I replace the conditional expression that built args with an if that reassigns it. I need to check that it still picks the same Linux and Windows argument lists. No new test is needed; the existing suites should simply still pass.